The web users of zelmora-web have only a name, a group and a password. A chain's central database holds several stores, and there is no way to say which of them a given web user may see. An administrator needs to set, per user, either a list of store ids or all stores from the command line, and see it in the user listing. Changing a user's password or group must not wipe the stores already granted. Older users files must keep loading. A store's own database still shows its reports to every user.

Right now the CLI spec for web-user only knows "set USER --group G | remove USER | list". checkPositional accepts set with a name and a non-empty group, remove with a name, and list with no further positional. The users file holds USER, GROUP and HASH separated by tabs, and list prints name and group. Nothing carries store access. I'm adding a --stores option scoped to web-user, with the value form S1,S2|all. It parses through aStoreChoice, which probably reuses the chain's store-id reader, so the CLI and the stored form agree on what a store id is.

The option only makes sense for set. checkPositional should refuse it with remove or list, so that a stray --stores is not silently ignored. The usage string and help text need the new form. The help must make three behaviours clear. Without --stores, a new user sees no store of a central database. An existing user keeps the stores they had. The list shows "(none)" when a user has no stores. I also note that a store's own database ignores this setting, so nobody reads it as a per-store lockout.

The rest happens in other files. The users file gets an optional fourth field, and files with three fields still load. The entry is normalised to "all" or ids joined by commas, each id once, so duplicates collapse. Set keeps the existing stores when the option is absent. Tests should pin down several things. Duplicate ids collapse in the order given. Both --stores value and --stores=all are accepted. Changing the group keeps the stores while the new password verifies. The list output shows the tab-separated stores column. A bad id with a quote, an empty value, and --stores given to list are each refused with status 2.